The studio's "modified" flag is too eager. Any content edit marks the scene as changed and keeps it that way, even when the edit changed nothing or an undo returns the scene to what was opened or saved. The prompt to save then appears for scenes that match their file. The flag should mean that the content differs from what was last opened or saved. There should also be a way to call off a drag in progress, such as with Escape, that puts the shape back and files no undo step. Saving a very large mesh also leaves a lot of memory held after the save finishes, and that memory should be released.

Today `on_scene_change` sets `changed` to true on every content change, and only `on_scene_open` and `save_scene` clear it. Nothing compares the scene with what is on disk, so an undo back to the saved state still reads as modified. I'll keep a `saved_state` that is taken at open and at save. A `follow_content` helper will then set the flag from `saved.matches(*scene())`. I could instead track undo positions against a saved position, but that misses edits that change nothing and edits made by the plug-in. Comparing content answers the question the flag is really asking.

Comparing on every change is costly during a drag, because each mouse move is a change. So I'll add a `dragging` flag. While it is set, a change just marks the scene modified, and the real comparison happens once in `end_drag`. `end_drag` also emits `scene_changed`, because the undo step only exists after commit and the UI should see it. `cancel_drag` calls the scene's new `cancel_host_step`, which restores the shape through the modification listener. It then clears `dragging` and compares. The comparison has to come after `dragging` is cleared, which cancel does. The helper also guards against a null scene.

Serializing a million-vertex mesh builds a JSON tree out of many small allocations, and those stay with the allocator after they are freed. I'll call `malloc_trim(0)` after writing the file. That is glibc-specific, which probably needs checking on other platforms. Tests should check three things. Undoing to the saved content clears `modified`. A no-op edit leaves the flag clear. A cancelled drag restores the shape, files no step, and leaves `modified` as it was before the drag.